Every update form builds its own OK/Annuler button row at the bottom by hand, and that code is repeated in many forms. Forms also have no way to bind a combo box to a field that takes one value from a fixed list, such as kinds of food. Both are wanted so forms stay short and behave alike.

Today each form that wants the standard buttons creates a QHBoxLayout, adds a stretch, then creates "OK" and "Annuler" QPushButtons parented to the form. It adds the row to its main layout and calls setOkButton and setCancelButton. One form does exactly this after its Commentaires row. I will put that sequence on UpdateForm behind a single call that takes the target QBoxLayout. It returns both buttons as a pair, so a form that needs to tweak one still can. Callers then shrink to one line. The header only needs a forward declaration of QBoxLayout, and the source adds the QHBoxLayout include.

For fixed lists I am adding bindList, which takes the combo, the field and the values by value. It mirrors bindSpin by delegating to add<ListBinding>. The binding makes the combo non-editable. A stored value outside the list is appended as an extra entry so that opening a record never changes it. Tests should check that case, and that choosing an entry writes its text to the field.